Moving large numbers of screenshots rewrites a page per row, because each row also holds the long recognised text, description and vector. That makes such moves take seconds. Those long values are being split into their own table. The embedding re-index batch reader must keep finding and reading them once they live there.

Right now readBatch selects pk, id, aiDescription, ocrText, autoTags, embeddingData and embedderId straight from "Screenshot". It keeps rows whose embeddingData is non-empty and whose embedderId differs from the current one, ordered by pk with a limit. Once migration 8 moves ocrText, aiDescription and embeddingData into "ScreenshotContent", that hard-coded table name no longer has the columns. The prepare would fail and the batch would be marked failed. I could write out a join here, the way the benchmark and the search test do. But the entity schema probably already knows how to name its source, and Screenshot::entitySchema().readFrom() presumably gives the joined source with the apart table. Using it keeps this query right if the split changes later.

The WHERE, ORDER BY and LIMIT stay as they are. Column names must stay unambiguous across the join. Only pk is shared, so USING (pk) probably handles that, but I should check what readFrom() returns. A test should migrate a library holding vectors and confirm the re-index still reads and rewrites them.